Query results can hold text cells whose bytes are not valid UTF-8. Examples are a SQL_ASCII PostgreSQL database, a server that sends such bytes anyway, or SQLite TEXT that was stored with arbitrary bytes. Today these bytes go into the result store as they are, so anything that reads the result as UTF-8 gets broken text. Such bytes should be carried in a lossless form, and the result's column metadata should mark which columns contain them.

Right now the SQLite reader's text cells go into the `ResultSet` through `push_text`, which appends the raw bytes and records an end. The PostgreSQL fetch loop goes further and appends straight into `set.text` for speed. Nothing checks that the text is UTF-8, and `meta_json` reports only the name, type and `numeric` for each column. I don't want to check every cell in the hot loop. Instead I remember `first` and `text_start` before the row and append as before. Afterwards `plain_from` checks the new text: an ASCII check over all of it first, which is the usual case, then `utf8::plain` cell by cell only when that fails. If any cell is not UTF-8, I drop the row's ends and text and decode the row again through `push_checked`. That function byte-codes only the cells that need it and sets `byte_codes` on their column. Dropping ends needs a `truncate` on the cell-ends store, and that truncate has to unwind any rises at or past `n`.

The byte-coding itself comes from `utf8::append_byte_coded`. A column with the flag treats every code point from U+10FF80 to U+10FFFF as a byte, so `meta_json` emits `"byte_codes":true` only for flagged columns and leaves the others unchanged. `push_byte_coded` guards against a column index past `columns.size()`. The SQLite reader also has to pass the column index through to `push_checked`. Tests should cover several cases: an invalid byte in a middle cell, which keeps the earlier cells' ends correct after the drop; NULLs mixed into a re-decoded row; a valid non-ASCII row that stays plain; and the JSON flag appearing only on the affected column.